The sound module check today only carries a SHA-256 of the built module, and files of the wrong length get a range of different complaints. The program should refuse any file that is not byte for byte the built module, rejecting one of another length without reading it, and name it once as not this build's module.

Right now main passes BuiltSoundModuleSha256 from the generated SoundModuleDigest.h into platform::setSoundModule(folder, sha256). A truncated, empty or text file gets its own message, such as "is not a library for this computer" or "is damaged: its 8000 bytes end before…", and every candidate has to be read to be judged. The build already knows the module's exact length. If I record that length next to the digest, a file whose size differs can be refused from its size alone, and every mismatch can share the single "is not the sound module of this build" line.

I am switching to a platform::LibraryFingerprint of size and sha256. The generated header becomes SoundModuleFingerprint.h and supplies BuiltSoundModuleSize. main then passes the pair. The build step that writes the header still needs a look to be sure it emits the size. A fingerprint with no digest, or an empty one, must still refuse every file. The tests should pin down a file one byte longer, one byte shorter and an empty file. Each should be named with the same line and never loaded.